The fixture that builds a local flash record for tests keeps its own hand-written copy of the flashes table and its indexes. When the real history store's table changes, this copy can silently fall out of step, and tests then exercise a database the program would never create. The fixture should build exactly the table the program builds, from a single definition, so the two cannot diverge. It should still open the database in WAL mode.

Right now LocalRecord opens the SQLite file, sets a 5000 ms busy timeout and runs its own Schema string from an anonymous namespace. That string sets journal_mode to WAL, creates the flashes table with its two indexes (flashes_started and the partial flashes_unshipped) and sets user_version to 1. HistoryStore keeps its own private Schema constant for the same table, and nothing ties the two together. I'll make HistoryStore's definition public as a static member, HistoryStore::Schema, defined from the existing text. The internal constant needs a new name so it doesn't clash. HistoryStore::prepare then uses the member too. LocalRecord includes the header and runs that instead of its copy.

The store's schema text starts at the CREATE TABLE and is meant to run inside the transaction that creates the record. journal_mode probably can't be changed inside a transaction, so the WAL pragma isn't part of it. The fixture runs the pragma as its own exec first and then the shared schema. The short-circuit means the error message comes from whichever step failed, and the existing cleanup path stays the same. I still need to check that the shared text sets user_version the way the old copy did, since anything that reads the version depends on it. A test should confirm that a record made by LocalRecord is accepted by HistoryStore as already current, and has the same columns and indexes.